When a scene file is saved, the progress pop-up is only hidden if the save runs all the way to its final line. Any other way out of the save can leave it on screen. It should always close when the save ends, and stay visible through the whole save.

TSceneFile::Save calls progress.Show() at the top and progress.Hide() just before the final return. In between, after the block replacement has been written, it calls Show() again because the replacement hides the pop-up itself. So the pop-up is hidden only on that one exit. An early return out of the loop, if there is one, skips the Hide, and so would an exception. I will use a TProgressScope for the save instead. Its destructor hides the pop-up on every exit.

Show and Hide do not nest, and ReplaceBlocks now has its own scope that hides the pop-up at its end. So once the blocks are written I call popUp.Show(). That shows the pop-up again for the re-read, and it also marks the scope as shown, so the destructor still hides it at the end. A counting Show/Hide would avoid that call. But it would change a sink contract that every caller relies on, so I am keeping the plain calls.

The other saves, the loads and the editor windows are converted to the same scope so the pattern is consistent. A test with a recording sink should check that the last call after Save is Hide, on both success and failure. It should also check that the pop-up is shown while Load runs after the block replacement.